The block-run helpers that give the ALG step's entry texts and the block's own outputs as one run of storage hand back a bare pointer, or nullptr when the run does not lie wholly inside Block_Text or Block_Value. Callers get no length, and each helper repeats its own bounds check against the table limits. They should return a bounded view that is empty when the run falls outside the table, so that indexing can be checked and callers stop dealing with raw pointers.

At present entriesInPlace(k, n) works out the first Block_Text index from Block_Text_Base, ALG_Step_Pos and k. It returns nullptr if the position is negative, if n is less than 1, or if the run crosses the table's lo or hi. Otherwise it returns the address of the first entry. outputsInPlace does the same for Block_Value, covering the 32 outputs from kAlgFirstOutputCell up to kLastOutput. Both read decltype(...)::lo and ::hi directly. I plan to return std::span instead and rename them entriesInside and outputsInside, which is why the header now includes <span>. Inside, I'll use the table's contains() and slice() rather than raw limits, so the knowledge of the table's layout stays in one place.

The empty span takes the place of nullptr. For that reason forEachItem has to test entries.empty(), and fOn_Off_OUT has to check !outs.empty() inside the if statement, keeping the sense of the old truthiness test. Where n is less than 1 the result must still be empty. A test should check that the result is empty exactly when either end of the run falls outside the table, and that it has full length (n, or kLastOutput + 1) when both ends are inside.